When a backup copy or a file is written under a name where something other than an ordinary file already stands, such as a symlink, a directory or a FIFO, the writer can replace it or fail without saying why. Writing must never replace such a thing. The user should learn what is standing there. The old backup copies should stay when no new one can be made.

Separately, a fresh save can hang with no end if another program, such as an indexer or a folder watcher, locks every new file the moment it appears. The save should give up after a bounded wait and leave nothing behind.

Today the NeueDatei declaration promises two things. Anlegen creates the temporary copy with the usual rights and gives EBUSY if its lock is held longer than kopieSperreWarten. Übernehmen renames it over the target, replacing it when asked. Nothing says what happens when the target is not an ordinary file. The backup code avoids NeueDatei and uses QSaveFile, which commits over whatever is at the name. I want both paths to share one rule: something that is not a regular file is never replaced. I also want the caller to get enough to tell the user what is there.

I keep the errno contract. The refusal is EEXIST, and a new accessor KeineDatei returns a description of what stands at the target, empty otherwise. A private zielErsetzbar does the check and fills keineDatei_. Anlegen calls it so nothing is created when the target is already wrong. Übernehmen calls it again right before the rename, because the target can change while we write. A window between that check and the rename remains. The comment should say "unmittelbar davor" and not claim more. AmZielGescheitert stays as it is.

The lock hook KopieSperren and kopieSperreWarten now also cover the "…-neu" intermediate file of a fresh save in the safe-write code. Their comments must say that, and say that a test may swap in a program that locks every new file. The wording changes from "NeueDatei waits" to "a writer waits", since the safe-write code uses the limit too. On that side the wait is bounded across all names tried together. An intermediate file that could not be locked is removed only if the name still points to our own inode. A cleaner may have removed it and another save may have reused the name.

Other work: SicherungKopieren switches from QSaveFile to NeueDatei and passes KeineDatei back up. The backup maintenance shows a message and then keeps the old copies. The safe-write code gets a KeineDatei step. Tests should check several cases. A target that is a symlink, directory or FIFO gives EEXIST with a non-empty KeineDatei and creates nothing. A save whose every new file is locked ends with EBUSY and leaves nothing in the folder. The hook in that test gives in after 2000 tries, so a missing bound makes the test fail instead of hanging.